The query builder does not work on PostgreSQL tables whose columns were created in double quotes with capitals, such as "ShipId" or "Carrier". When a user builds conditions, compares one field to another, or sets an ordering, the generated SQL writes these column names unquoted. PostgreSQL folds unquoted names to lower case, so the query either fails or does not find the columns. The builder should write such names so that the database finds them, in the WHERE text, in field-to-field values and in ORDER BY. Databases that do not fold names should get the SQL they get today.

Today TQueryBuilder::SetQuery fills fields_ from the data set's data fields and nothing else. Every place that turns a builder field into SQL calls SqlFieldName(name) with no further context: SetWhereList for the left side of each condition, ValueSql when the value is another field's label, SetOrderText for the ordering, and CheckBuilderOrder when it checks and rewrites a hand-typed ORDER BY. Because the builder knows nothing about the database, it cannot tell when a mixed-case name needs double quotes. On PostgreSQL an unquoted Carrier becomes carrier, and that does not match the quoted column.

SqlFieldName can already take a dialect; the header comment describes quoting a mixed-case PostgreSQL column as its job. So the simplest fix is for the builder to remember the dialect of the query it was set up from. I store a TDialect pointer in dialect_, set by SearchDialect(&dataSet) in SetQuery, and expose it through Dialect() so the free function ValueSql and CheckBuilderOrder can reach it. Each call site then passes the dialect along. I prefer this to looking up the dialect again at every call, or to giving every function a TDataSet. The builder is already the object these helpers receive. dialect_ defaults to null, which covers builders filled through SetFields alone; they should probably keep today's output, assuming SqlFieldName treats a null dialect as before.

CheckBuilderOrder needs care. A user may type the plain SqlFieldName form or the dialect-quoted form, so the match accepts the bare name with SameText, the old spelling, and the dialect spelling. The output is always the dialect spelling, so an order typed without quotes still reaches PostgreSQL correctly.

The test should use a table with quoted mixed-case columns, and it should run across the database suite so that engines which do not fold names are covered too. It should use a LIKE condition, a field-to-field comparison (Weight > Limit) and a descending order on Weight, then check the exact rows in order, 3 then 1. That covers all three paths, and it shows the SQL text when it fails.